The skinned alpha list box does not follow the skin yet. It ignores the section's background and font colours, has no skinned frame or scroll bars, and WM_PRINT output (used for fades and snapshots) does not show its items correctly. It should match the skinned edit controls and still respect colours the user has set explicitly.

Today the list box derives from TsEditSkinned but only overrides WndProc, Dispatch and DoKeyPress. Nothing takes the section's Color and FontColor, and nothing creates an adapter to draw the frame and scroll bars. I plan to apply colours in AfterConstruction and again in Loaded, because streamed properties can change CustomColor and CustomFont. I'll do it through a TakeColors helper that skips unskinned controls and any colour the control keeps on purpose. Loaded also calls UpdateAdapter, which reuses WindowSlots().UpdateEditWndAdapter so the list box shares the edit adapter logic and gets no copy of it. The adapter is held in an AdapterPtr and reset in the destructor before the canvas is freed. PrepareCache paints the section, blends it when the control is disabled and clears CacheStale. The adapter accessor and PrepareCache are public, probably so other painting code can reach them.

For WM_PRINT, PrintItems offsets by 2 for the frame and clips off the visible bars. It uses the adapter's bar sizes when there is an adapter and the system metrics when there is not. It also clamps the clip at zero and draws each item through DrawItemMessage, from last to first. Tests should cover custom colours surviving Loaded, a stale or resized cache being rebuilt, and clipping with and without bars and adapter.